The main window's editor area is a plain black surface. Nothing of the editor is drawn and view commands have nowhere to go. The window should draw the editor with the program's pictures, which are installed beside the executable. If those pictures can't be loaded, the program should print why and exit instead of running blind. Tests still need a drawing-free window that works without the data.

Today the MainWindow constructor takes only ShellPaths and always builds a QWidget with a black palette as editorWidget_. start() returns nothing, so main cannot learn that anything failed. I need an editor view owned by the window, with its view commands registered on the dispatcher and the save flow's banner mode routed to its status line. I also need an OpenGL widget that paints that view through a renderer. The renderer has to load graphics from a data folder, so the constructor takes that folder. main passes applicationDirPath. An empty folder keeps the old black surface, so tests don't need the data.

Loading the pictures can fail. It needs a GL context, so I do it in start() after the window is shown, not in the constructor. start() then returns bool, prints the renderer's error to stderr, and main returns 1. For frame counting, the frame limit should count real swapped frames when there is a GL widget. Without one, each frameUpdate pass counts as a frame, so a shared countFrame helper serves both paths. A test should pin down that an empty folder still starts and quits after the frame limit, and that a folder missing the graphics makes start() return false.